Uninstall trusts the install record completely. Whatever manifests, registry keys and folders the record lists are deleted, and the record is a plain file that anyone can edit. A changed record could make uninstall remove an unrelated registry key, a copy of our manifest that the user keeps elsewhere, or a folder that has nothing to do with the bridge. Uninstall should remove only what install itself could have written. Anything else in the record should be left alone and reported as ignored, so the user can see what was skipped. Uninstall should still clean up manifests that install wrote under an earlier environment.

Today `uninstall` starts from `rec.manifests` and `rec.registryKeys` taken straight from the record. It then adds the manifest paths and registry keys from `hostLocations`. Later it sorts `rec.folders` innermost first and tries to remove each one. Nothing checks the record's entries against what install actually produces. A manifest file is removed only if it names this host, which still holds. Registry keys and folders get no check of that kind. So an edited record can send uninstall to delete any key, or any empty folder, that it names.

I want the known locations to be the base list, with record entries admitted only when they pass a test. For registry keys the test is strict: a key must be one of the known keys from `hostLocations`. Anything else is reported with "not a registry key install writes". I can't simply drop manifests that fall outside the known places, though. A user may have installed under a different `XDG_CONFIG_HOME` or home, and those manifests are exactly what the record exists to find. So a manifest from the record is accepted if it is a known place. Otherwise it must look like a browser's manifest folder holding our file: an absolute path, already in clean posix form, ending in `/NativeMessagingHosts/` or `/native-messaging-hosts/` plus `manifestFileName()`, and longer than that suffix alone. I'll put that in a small helper, `isManifestPlace`. On Windows the files live under `%LOCALAPPDATA%\omrel`, so the known places are the whole set and the helper always returns false there.

Folders are checked after the manifest list has been filtered. A record folder is cleaned with the current path style and must be absolute. It must also lead to something we remove: with a trailing separator added, it has to be a prefix of the record's own path (`where.value`) or of an accepted manifest. The separator stops a folder named `/foo` from matching `/foobar/...`. It also means a bare `/` probably becomes `//` as a prefix and matches nothing, so the root is rejected. Rejected folders are reported with "not a folder install creates". Since the filtered `folders` vector is built earlier, the old copy from `rec.folders` before sorting goes away.

Other edge cases. A manifest path with `..` or doubled slashes fails the clean-path equality and is ignored. If `hostLocations` fails, the known lists are empty. Every record key is then ignored, and only manifests in browser manifest folders survive. That seems right.

Tests should cover both systems. On posix, an edited record names three things: a copy of our manifest under `notes/`, an empty `Documents/empty`, and a manifest under `old-xdg/chromium/NativeMessagingHosts`, plus `/`. The test should check that the first two stay and both "ignored" messages appear. It should also check that the old-xdg manifest folder and the current Chromium manifest are removed. On Windows, a record naming a vendor settings key and a stray manifest copy in `AppData\Local` should leave both in place, while Chrome's host key and the omrel folder are still removed.